Includes across the project are written relative to whatever include directories each target happens to add, such as "Command.h", "IoData/..." or "files/...". This is ambiguous, and it breaks when targets or search paths change. Every project header should be named by its full path from the source root, so any file resolves the same way from anywhere.

This kuv-tool firmware command pulls in its sibling headers Command.h, ConsoleUi.h and PortErrors.h by bare name. It reaches the shared IoData headers (EcuConnection, FirmwareProgramming, StreamDati) and the files headers (CipherContainer, FirmwareImage) as "IoData/..." and "files/...". That works because quoted names are looked up first in the tool's own directory, beside the file, and the build puts the KuvPlus directory on the include path. A bare "ConsoleUi.h" or "files/X.h" could also resolve to the wrong file if another directory ever holds the same name. I could add more search paths instead, but that adds to the ambiguity. Rooting everything at the source tree, as "tools/kuv-tool/..." and "KuvPlus/...", is consistent with "common/..." and "ProtoKuv/...", which already look rooted.

The same rewrite has to go through the other tool commands, UnitSession, the KuvPlus sources, the main-window files, the benches and the tests. Within each group I re-sort the includes alphabetically, so the files headers move up next to IoData. Once all of this is done, the build files can probably drop the per-directory include paths. The test is simply that every target still compiles with only the source root on the path.